At startup the launcher waits for the update check, and that check makes several downloads: the version file, then its signature. Today each transfer has its own connect and total timeouts only. A slow or trickling server can therefore hold the launcher back for the sum of those timeouts. The check as a whole should give up within a fixed overall budget. That bound has to cover every transfer in it, the connection phase included, so a slow server delays startup only by that budget at most.

Right now URLDownloadToFile sets CURLOPT_CONNECTTIMEOUT from limits_.connectTimeout and CURLOPT_TIMEOUT from limits_.totalTimeout(kind), both in whole seconds. These bounds apply per transfer. Nothing ties consecutive transfers together, so a check that fetches version.txt and then version.txt.minisig can take roughly twice the per-transfer limit when the server is slow. The base class is gaining an optional steady_clock deadline_ that checkForNewerVersion sets for its duration and clears on exit. The downloader has to honour it.

Before creating the curl handle, I compute the time left until deadline_. If it is zero or less, I return download_error::Transfer at once, because there is no point in starting. Otherwise I clamp both the connect timeout and the total timeout to what is left. Clamping only the total would be nearly enough, but I clamp connect too so the two stay consistent. I switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS because the remainder is rarely a whole number of seconds. Rounding down to seconds could produce 0, which curl reads as "no timeout", and that would defeat the deadline entirely. With nullopt, behaviour stays as before apart from the millisecond unit. The stall timeout (LOW_SPEED_TIME) stays per transfer. The total timeout already caps it.

A test should serve version.txt normally and trickle the signature. It should then check that checkForNewerVersion returns NotTrusted within kVersionCheckBudget plus a small margin, and that no working file is left behind. That pins down that the deadline spans the transfers rather than applying to each one on its own.